Message-box checks in the tests are written differently in each test file. Some compare title, icon, buttons and parent one field at a time. This Browse test builds its own one-line string. When the tests disagree, a failure shows only one field, and the parent check is weak. The tests should record and compare every box the same way, in a single line that is easy to read when it differs. They should also say which kind of widget the box sits over, not just whether it has a parent.

In this test's `User::answer`, each QMessageBox is turned into a string by hand. It takes `ModalWatcher::describe(box)` and joins the title, "warning icon" or "other icon", the button texts, and "window" or "other parent" depending on whether the parent is `&ui.window`, then appends the text. `warningBox` builds the expected "Warning|warning icon|OK|window|…" to match. Other tests check the same SeenBox field by field, and `hasParent` only says whether a parent exists. Since `SeenBox` now carries the parent's class name and a `summary()` that joins everything with '|', I can drop the local format. I'll record `describe(box).summary()` and build the expectation with `warningOverWindow(text)`.

I lose the identity check that the parent is exactly `ui.window`. Instead the parent is named by its class, "tesselMainWindow". That probably holds if `ui.window` is that class, but I still need to confirm it. The icon wording changes too: NoIcon now reads "no icon" instead of "other icon". The `boxes` comment should now say it holds each summary. For the tests, empty text must still expect no box. Nonempty text must expect exactly one summary equal to `warningOverWindow(text)`.